The charge bar's fill gets a new rectangle of the same picture on every charge update. Each time, it goes through the general set-picture path, which compares file names just to learn that the picture has not changed. I want that per-frame resize to skip the name check and only cut the rectangle. If a script has put another picture on the fill, the bar's own picture must still come back at the next update.

Today `SCImage::setImage(file, rect)` recuts in place only when a tile exists, `file` is non-null, `tileTexture` matches the tile's texture and `tileFile == file`. `BattleUIMge::updateXuli` calls it with "newimg/img1871.pn" on every update, so each call pays for a string comparison. I will move the in-place branch into a public `recutImage(rect)` that checks only the tile and texture. `setImage` keeps its file comparison and then calls that method, so its behaviour stays the same.

The bar still has to notice when someone else has swapped the picture. Comparing textures from outside would bring back a lookup. Instead I'll bump a counter in `replaceTile` and expose it as `pictureSerial()`. The counter changes whenever the tile is replaced or cleared, even on a failed load, and never on a recut. `createXuli` stores the serial when it makes the fill. While the fill is the kept `chargeFill` and the serial still matches, it only recuts. Otherwise it calls `setImage` and stores the new serial, but only for the kept fill. The `childImage` fallback always uses `setImage`.

Tests should pin these down. A recut keeps the mirroring and the serial, and sets the content size. Loading another file changes the serial. A missing file leaves `recutImage` returning false. In the battle test, a script's picture is replaced at the next charge, and the update after that keeps the serial and gives the right width.